When a page exported for the web is merged with others into another folder, its pictures do not come along properly. Each picture in such a page is a fallback image plus a srcset list of resized copies, all kept in the page's VLM folder, and the merge does not reliably carry those copies into the merged folder's VLM. The merged page can then point at missing files, or at another picture that already uses the same name there. A merged web page should bring every copy it uses, give a fresh name to any copy whose name is taken, and point at those names.

BringUsedFiles rewrites the references of an input page as it copies files into the merged folder. It builds a FileBringer over the input's VLM folder and the merged folder's VLM, then goes through each block's lines with RewriteReferences, which finds each occurrence of a key, decodes the reference, asks the bringer for the file, and writes back the name it got. That handles the script's "src":"VLM/ references. The picture markup of a web export, an img whose src starts with VLM/ and a srcset attribute listing several VLM/ copies with width descriptors, lives in input.imageLines. Those lines are probably only handled as plain image references today, so the web copies are not brought through the VLM bringer, and a srcset list, which is several URLs in one attribute, is not handled at all.

For the fallback I can reuse RewriteReferences on imageLines with a key of src="VLM/. The reference is HTML-escaped and percent-encoded, so decoding means UnescapeHtml and then DecodePercent. Encoding the new name means SrcsetUrl with an empty folder from web_images.h, then EscapeHtml, so the URL is written the way the web exporter writes it. The srcset list does not fit RewriteReferences, because one attribute holds many candidates. I will write a separate pass that finds each srcset=", takes the text up to the closing quote, unescapes it, and splits it on ", " the way web exports write it. In each candidate the URL ends at its first space. Only URLs starting with VLM/ are touched. Each of those is percent-decoded and brought. When the bringer returns a different, non-empty name, the URL is replaced with SrcsetUrl("VLM", brought) and the descriptor is kept. The list is then rejoined, escaped again, and put back, and the search resumes after it.

There are edge cases. An unterminated attribute stops the pass. Candidates outside VLM/ stay as they are. An empty result from Bring leaves the URL unchanged. The scan must resume after the replaced text so the search does not loop or match the same attribute again. The header web_images.h needs to be included for SrcsetUrl.

A test should export a web page with one picture and put an unrelated file in the merged VLM under one copy's name, say hall.jpg-480w.webp. It then merges the page with itself. The merged srcset should use hall.jpg-480w-2.webp while keeping the other widths, and the img fallback should stay VLM/hall.jpg-1000w.jpg. Each brought file should match its source, and the file that was already there must be left untouched.